The benchmarks cover building and exporting the character sheet as text, but not the new page layout. That layout works out how the designed sheet and the text card fall onto A4 pages before Qt paints them. It now feeds printing, the preview and the PDF output of otvsheet, and it runs on every print. We need a way to see what it costs and to notice if it slows down. The measurement should use a character with long lists, enough to spill onto a second page. It should not depend on Qt or on real fonts.

The benchmark file currently times sheet rendering and text export. BM_ExportCard is one example. It builds its input from testing::BuildRichCharacter. Nothing in it exercises the new layout code: LayOutSheet over DescribeSheet for the designed sheet, and LayOutStyledText for a styled text card. One of them runs every time a sheet is printed, previewed or written as a PDF. I want numbers for them.

The rich character on its own probably fits on one page. If it does, the pagination paths would go untested: page breaks, headings kept with their lines, and footers. So I am writing a BuildCampaignCharacter helper. It starts from BuildRichCharacter and then fills the lines fields through TLinesField: a dozen possessions (MWypos), weapons (MBron), armour (MZbroja), spells (Mczary) and several long notes (MInfo). I am using Polish text with diacritics on purpose, because the layout measures UTF-8 text and real sheets contain such characters. The long notes also push line wrapping.

Measurement is the design choice here. I could measure with Qt's font metrics, but that ties the benchmark to Qt, fonts and a display setup, and the timings would move from machine to machine. The layout functions take a measure, and the tests already have testing::TFixedMeasure, which gives each character a fixed width. With it the benchmark times only our own logic and stays deterministic. I construct the measure outside the timed loop.

For the designed sheet, the loop times DescribeSheet and LayOutSheet together. That pairing is the real cost before painting. For the card, I render and style it once, with StyledSheet(RenderSheet(sheet, TSheetLayout::Card, testing::kStamp)), outside the loop. The card text already exists by the time a user prints it, so only LayOutStyledText with the title "Borgil" goes inside the loop. Both results go through benchmark::DoNotOptimize so the work is not optimised away. Both benchmarks report in microseconds, because nanoseconds would make the layout figures unreadable.

The file needs three new includes: the sheet pages header, the text pages header and the fixed measure header from tests/sheet. The benchmark target's build dependencies may need to cover these headers and the code behind them; I still need to check that. This is a benchmark, not a test, so it asserts nothing. Correctness of the pagination belongs in the layout's own tests. Here I only want the campaign character to actually reach a second page, so that the timings cover the multi-page path.